The level generator's unit test file has grown heavy and repetitive. It opens with no word on what it covers. It includes a header it no longer uses. Its random-number test spends two generators and two long loops to check ranges that a single loop could check. It also holds a test of the per-level plans that probably belongs with the tests of the generated levels. I want the file short and easy to scan, with each test checking one thing once. Coverage of the generator's parts should stay the same.

The file starts straight with the gtest include and the generator headers, and it also includes <set>, which nothing in it seems to need any more. I'll drop that include and open the file with a short comment naming what is tested: the random numbers, board shapes, path covers, the key that tells levels apart, the level records and one whole level. The Random test first pins `Random(0).Next()` to a fixed value, which is what really guards determinism across machines, and that check stays. After it come two seed-99 generators compared value by value over 1000 calls of `Below(7)`, then another 1000 calls checking `Between(3, 5)`. I'll fold this into one loop on the seed-0 generator that draws `Below(7)` and `Between(3, 5)` together and asserts both ranges at once, streaming both values when it fails. I accept losing the two-generator comparison, because the pinned first value already shows that a seed gives a fixed sequence.

The `Plans` test checks `PlanFor` for the first five levels, the levels from 70 up to `kLevelCount`, and for area never shrinking, with `mustBeUnique` switching on at `kFirstUniqueLevel`. That is about the curve of the whole game, not about one part of the generator. The generated-levels test file is probably the better home for it, and I'll take it out here. Whether it really ends up there still needs a check, so the rising-size and uniqueness rules stay covered somewhere.

Elsewhere the same kind of tidying runs through: a needless `BitCell` wrapper gives way to `CellAt`, and a test fixture loses its helpers. After the change, the seed-0 value must still match, and a failing range check must report both numbers.